When the window grows taller, the web view showing the guide takes a share of the extra height that it does not need. The result and its preview should get that space instead, because they benefit from being larger. The guide stays readable at its starting height, and users who want it bigger can drag the splitter above it.

Right now GrowingLayout::extraHeightOf takes the extra height over startSize_ and cuts it into kQuarters. The source gets extra / kQuarters and the result gets extra * 2 / kQuarters. Whatever is left over, one quarter plus any rounding remainder, goes to the web view. I want the web view to keep its starting height, so the result should take everything the source does not. The simplest way is to compute result as extra - source. That gives the result three quarters plus the rounding remainder. It also makes the two shares always add up to exactly the extra height, with nothing left to slip through. Using extra * 3 / kQuarters instead would leave a small leftover after integer division.

The top comment needs to be rewritten to match, and it should say why the web view no longer grows. The web-view case in the switch probably returns the remainder, which should now be zero. I still need to check that, and to check how the widgets below the result get shifted. A test should check that source plus result equals the extra height for sizes that do not divide evenly by four. It should also check that the web view's height stays fixed as the window grows.